When two copies of the game run at once, clearing the captain's record from the record dialog writes out one copy's whole view of the record. Whatever the other copy has added to the file in the meantime gets overwritten. Clearing should respect the file as it stands. Any trouble with the record file should be reported on the status line.

Today ViewCaptainsRecord passes records_.record() straight to RunRecordDialog. When the player clears, it resets lastWon_ and calls SaveRecord, which saves the in-memory book wholesale. If another running copy has recorded a game since this one loaded, that entry is lost. Because the book is also touched from RecordEnd, I want clearing to work like adding does. The file is changed under its lock at the moment of the change, through records_.Clear with the current calendar seconds. The result is a report that ShowRecordReport turns into a status message, or nothing if all went well. SaveRecord goes away.

The dialog should therefore work on a copy of the record. Then the shown difficulty, taken from lastWon_'s entry or from the settings, is read from that same copy. What the dialog clears stays local until the book itself is cleared. A test should cover this case: another writer adds an entry between opening the dialog and clearing, and the file afterwards reflects a clear made against the current file, not against the stale copy. A lock that cannot be taken should produce the in-use report, not a silent save.